When a record reads as single-byte and its CA names no charset this system knows (or names none), the fallback page today gets a UTF-8 charset META only if the bytes happen to be valid UTF-8. Otherwise it gets no charset at all. The game card is also read single-byte even when the record is really Shift-JIS. Such records should have their charset found from the bytes, so that the page's META names it and the card reads Shift-JIS text correctly. The index should show names in the right set, and the run's report should say what was found.

Right now `recordStarts` stores the code page and whether the CA names UTF-8, then builds the reader with whatever code page came in. `headLines` only looks at the source bytes for a single-byte record that doesn't name UTF-8, and then only asks whether they are valid UTF-8. So a Shift-JIS record with no usable CA gets no charset META, and its card is decoded as single-byte. That is why names on the card and in the index come out garbled.

I plan to do the detection once, in `recordStarts`. The condition is that the record reads as `CodePage::SingleByte` and `codePageNamed(namedCharset)` doesn't recognise the name. In that case I keep `foundCharsetOfFile(m_sourcePath)` in an optional member. Doing it there instead of in `headLines` means the reader can be set up correctly before any bytes arrive. When the result is "CP932", the reader is built with `CodePage::ShiftJis`. `headLines` then names the found set through a new `fallbackHeadLines(std::string_view)` overload, passing it through `htmlCharsetName`. The old three-argument form becomes a wrapper around this overload, so its output stays the same. An empty result means nothing could be told. In that case I name UTF-8, so the browser shows what is UTF-8 and marks the rest with U+FFFD, rather than guessing. A record whose CA names a known set, such as ASCII or an ISO-8859 one, keeps the old valid-UTF-8 check.

`completeReport` copies the optional into `PageReport::foundCharset`. The optional stays unset where detection never ran, which keeps "not looked for" distinct from "looked, found nothing". The index switches to `textCharset(report)` and `shownInUtf8`, so it probably uses the found set for names.

Tests should cover these cases:
- An unnamed Shift-JIS record gives a Shift_JIS META and a correctly read card.
- Unnamed valid UTF-8 gives a UTF-8 META.
- Undetectable bytes give a UTF-8 META.
- A record naming a known charset leaves `foundCharset` unset.